When Quilvern cannot create, read or write a file, cannot lock its settings file or program folder, or cannot reach a running instance, the message is inconsistent. Some errors glue the system's explanation onto the sentence after a colon. Others, like "Cannot create file …" or "Unable to write to Quilvern.ini.", drop it entirely, so the user cannot tell a full disk from a directory in the way. Every such error should carry the operating system's reason, shown on its own last line of the error box, apart from the message and file name.

Today the single-instance code builds its messages by hand. The socket and connect failures concatenate std::strerror onto the text. The lock failures splice settingsLock_.Reason() or folderLock_->Reason() into the format string after the %s. The file helpers elsewhere throw "Cannot create file %s" or "Stream write error" with no reason at all. Because the reason sits inside the format string, the error box layout cannot place it anywhere of its own, and a reason containing a percent sign would even land in a format template. Error evidently accepts a third argument now, a reason that the box puts on a last line of its own. So I pass the message, an empty file argument where there is no file, and the reason separately.

I want one capitalised, consistent reason text everywhere, so I add a small SystemReason(errno) helper instead of sprinkling strerror calls. InstanceLock's stored reasons go through it as well, and its ELOOP text becomes "It is a symbolic link" so that it reads as a sentence on its own line. In AskFirstToShow, the connect failure already copies errno into failure before the checks, which keeps the value intact. In the file writers and readers, errno has to be captured right after ReplaceFile or ReadWholeFile returns, before any other call can clobber it. IniFile needs to remember the read failure from Load so that Flush can report it later. FailWrite takes the failure code as a parameter.

The tests should pin several things. The private-folder messages no longer carry ": Not a directory". The main window boxes end in "\nIs a directory". The box layout puts the reason last, both with a file and without one. A test helper that extracts Error::Reason() lets the tests check the reason separately from the message.